The editor decides which sizes to remember by whether a mouse button is held. That misses real choices: a window manager that resizes in outline applies the size only after the button is let go, and keyboard resizing or a host's own resize involves no button at all. It also catches sizes nobody chose when a button happens to be down, as when a double click starts the standalone program. Sizes the window passes through while it is mapped are shown, too. A stored scale too big for the screen opens oversized.

Wanted: once the window is on screen, every size it takes is kept, however it got there. Passing sizes during mapping are neither shown nor kept. An oversized stored scale opens as large as fits, and the stored value stays for a bigger screen. The tests should pin all of this down.

Today `WrappedVMZEditor::resized` stores the scale only when `isSizeChosenByUser` says so. That check looks for a mouse button held on the resize corner or the window frame, plus a short tail (`dragTailMs`) for the last size of a drag. The tests follow the same idea. `resizeByTheWindowFrame` presses the button on the frame, calls `setSize`, and releases. `drag` waits for the width to change before it lets go. So the tests assume that sizes arrive while the button is down. Under an outline-resizing window manager that is false: nothing arrives until release, and then the size comes too late to be stored.

The mouse is the wrong signal in both directions. It misses sizes from the keyboard, from maximising, or from a host that applies a size after the drag. It also wrongly accepts a passing size during mapping if a button happens to be held. I want to split on time instead. Before the window has settled on screen, every size is one it passes through, and the editor takes its opening size back. After it settles, every width change is the user's. I will watch for the settle through the X event stream. To stop a fight with a window manager that insists on its own size, I allow a few take-backs and then let it win. Mouse heuristics with longer tails would still be a guess about timing, so I am not going that way.

The opening size also has to respect the screen. The window's final place is unknown when the editor is built, so the primary display's `userArea` is the best guess. The editor opens at the smaller of the stored scale and the largest scale that fits that area. It re-stores its own size only when nothing was cut. That way a scale saved on a large monitor survives a session on a small one. `fitOpeningSizeWithin` lets a host-side window narrow the space further before the window settles.

Most of the tests change because of this. The range test can no longer expect 1e12, infinity, or 2.0 to open at their clamped pixel sizes, because those depend on the screen. I keep the small, NaN and rubbish cases, and add 1.5. A new test covers 3.0, 1e12 and infinity. It asserts the screen is narrower than 3420, since otherwise the test shows nothing. It then expects a size that the screen contains, touches one edge within a pixel, keeps the 1140:246 aspect ratio, and leaves the stored string unchanged after the editor closes.

The desktop fixture's `open` now waits until `isSettledOnScreen()`, so plain `setSize` calls stand in for any user resize and `resizeByTheWindowFrame` goes away. In `drag`, the wait for the width change moves to after `releaseButton`. `close` drops the host window before the editor. I add two tests that use a native host window. The first turns on outline resizing, drags the frame corner, and expects the width-derived scale to be stored. The tolerance is a pixel and a half of 1140. The second has the host relay its own 400×300 during mapping. I expect the editor to come back to 1710×369, the host window to follow to width 1710, and 1.5 to stay stored.

In the standalone start test, the second start holds the left button on the bare desktop before launch, so it proves the mouse no longer matters. Instead of pumping for a fixed 500 ms, the test waits until the program window is between 1710 and 1740 wide, which allows for the frame. So the stored size is both kept and shown.